`kexchannel serve` can bind to any address and gives no hint when that address is reachable from other machines. It is plain HTTP, so an operator can expose a channel without noticing. It should warn in that case. Its help should also say what the server actually serves.

Right now run_serve checks that CHANNEL was given, then starts ChannelServer with whatever o.host holds, which is 127.0.0.1 unless --bind sets it. Nothing tells the user when --bind names something like 0.0.0.0 or a LAN address, and the help text only says loopback is the default. I'll use the library's is_loopback_host, which accepts "localhost" in any case, 127.0.0.0/8 in dotted-quad form, and "::1" with or without brackets. I'll print a warning to stderr before the server starts. I'm keeping it a warning rather than refusing the bind, because --bind exists on purpose for demos from other machines.

The warning names the host and says the channel is readable over plain HTTP. The help also needs to describe the new rules: only regular files inside CHANNEL are served, with no links and no names beginning with '.'. The library tests already cover edge cases such as "0127.0.0.1", trailing dots and "127.0.0.256". At the CLI level it is enough to check that the warning appears for a non-loopback bind and not for the default.